The statistics window does not reflect races edited after it was first opened. When a race's time changes and the window is opened again, the best-times grid still shows the old figures. Reopening should show the current data, or the statistics cannot be trusted.

The statistics are kept between openings of the statistics window so they do not have to be worked out every time. Nothing notices that the underlying rows in `adressen` have changed since then, so a second `StatisticsWindow` shows stale best times. Throwing the kept figures away entirely would fix this but would lose the reason for keeping them. I would rather detect which races changed since the figures were built and count only those again. The detection has to work at the data level, not through a hook in the edit forms, because the data can change by other paths. The test makes this point by changing the data with a plain SQL update on the folder.

The test opens the window and closes it with `form.reset()`. It then sets `ad_zeit` to 3:30:00 for the Silvesterlauf and builds a new `StatisticsWindow` from the same `ctx`. The first row of `stat_g_best` must then read Marathon, 3:30:00, Silvesterlauf, Trier, 31.12.2019, 3. This shows the changed race was recounted and moved to the top.